When printing a chosen page range, the printer should get a new sheet only between pages that are actually printed. There should be no blank leading sheet and no extra sheets for skipped pages. The job should also report clearly whether it printed, was stopped by the user, failed, or found no page inside the range.

Right now each printing caller works with PagesToPrint and the QPrinter on its own. Each one has to decide when to call newPage, when to honour PrintStopAsked, and what to report at the end. That logic is easy to get wrong. Calling newPage before the first drawn page leaves a blank sheet, because the job's first sheet already comes with its start. Calling it for pages outside the range wastes sheets. A failed newPage is easy to ignore. I want one small helper that holds the printer and the chosen range. For each page it answers whether to draw, and it only advances the sheet when a sheet has already been used. Once a stop is requested it draws nothing further. A newPage failure sets a failed flag and refuses that page. Done() probably covers both the stopped and failed states.

The outcome order matters. A stop wins over everything else. If no sheet was ever used, the result is NoPageInRange. Otherwise a failed newPage, or an end() that did not succeed, counts as Failed. Callers that print pages need to move over to this helper, and the header needs the class and the PrintOutcome enum. Tests should check the following: newPage is not called for the first drawn page; pages outside the range are skipped without a new sheet; a stop mid-job halts drawing and reports Stopped; a range that selects nothing reports NoPageInRange; and a newPage or end failure reports Failed.